Other code driving the simulated panel, such as the fuzz target's hooks, needs to tell whether a PanelInfoRecord's array is one that PanelGetInfo actually handed out, with its handed-out count. Today that check lives only inside ApplyPanelSelection, so callers cannot reuse it.

ApplyPanelSelection starts by walking panel.HandedOut and looking for a vector whose data() equals info->Items and whose size, cast to int32_t, equals info->ItemCount. If none matches, it returns false and changes nothing. Otherwise it copies selection bits by name into panel.Items. That lookup is the only way to recognise a handed-out array, and it is buried in one function. The fuzz host now keeps the panel on the host side instead of holding its own items, so it probably wants to check records against the same rule rather than copy the loop.

I'll move the loop into its own function, HandedOutItems. It takes a const Panel and the record and returns the matching vector, or null. It needs a declaration in the header with a comment saying it returns null when the array was not handed out or the count does not match. ApplyPanelSelection then calls it and keeps its behaviour. A test should cover three cases: a freshly filled record resolves to its vector, a record with the right pointer but a changed count gives null, and a foreign array gives null.